The diagram modules (declaration and tree diagrams) need the browse history and the popup of views for an entity, for example to build the menus on their nodes. Today that state and those popups live in the main browse interface module, which sits above the diagrams and itself opens them, so the lower modules reach back up into it. This circular layering makes the diagram code hard to build, test or reuse on its own. The history and the per-entity view popup should live below the diagrams. Callers of the main module must keep working, and history, popup and view-applies behaviour must not change.

Right now this file owns the history as a static vector, maini_history, and exposes mainiHistoryCount, mainiHistoryAdd and mainiHistoryGet over it. The bounds check lives in maini_entry: anything below 1 or above the size gives null. The same file defines the ViewPopup helpers. mainiPopupFree frees each text and the three arrays, then clears the struct. mainiEntityViewPopup lists every view, keeps those that maini_viewTest says apply, and records "View <name>", the checked flag and the view's 1-based position. The header says mainiEntityViewPopup is there for the diagram modules' nodes, so the diagrams depend on the module that opens them.

The cause is simply where this code sits. The history storage, the popup struct and free, the entity popup and the applies/checked test do not depend on anything here beyond view and list calls. I am moving them into a history module below the diagrams. The main header will include that module's header, so existing includers still see ViewPopup, mainiPopupFree, mainiHistoryCount, mainiHistoryAdd, mainiHistoryGet and mainiEntityViewPopup under the same names. The header comment will say where they now live.

What stays here builds on top of that module. maini_entry becomes a thin wrapper: it starts with a null entity, calls mainiHistoryGet and returns whatever comes back. Starting from null means a bad position still gives null even if the getter leaves its output untouched. mainiHistoryRevisit keeps calling mainiHistoryAdd. mainiViewApplies switches from the private maini_viewTest to the moved test, historyViewTest, with the same arguments. mainiHistoryViewPopup and mainiGetViewPopup stay here. Another option was a callback registration so the diagrams could ask the main module for popups without including it. That keeps the state in the wrong place and adds indirection, so moving the state down is cleaner. Diag is getting a per-kind function table in the same round, so it no longer calls decl, tree or text directly. Along with that, the accessors maini_open uses to find the newly opened diagram are renamed from decl_diagCurrentDiag and tree_diagCurrentDiag to declDiagCurrentDiag and treeDiagCurrentDiag. I update both calls.

Edge cases to keep. Position 0, negative positions and positions past the end must still fail with LS_BAD_POSITION from the getter and null from maini_entry. mainiHistoryAdd on null must still refuse. The popup's view numbers must stay 1-based indices into viewList's order, not compacted counts. Views without a name, or that do not apply, are skipped. A view that does not apply reports unchecked. An empty view list or a null entity leaves an empty popup, and mainiPopupFree must accept that.

Other places need a look. The moved code needs maini_items and maini_copy, or equivalents, in its new home. I also need to check whether maini_items is still used in this file once mainiEntityViewPopup leaves. The decl and tree modules should include the new header instead of the main one, and the build needs the new source file. Anything that still calls the old snake_case current-diagram names has to be updated too.

Tests should fill the history, then check count, get at 1, at the count, at 0 and one past the end, plus revisit appending the same entity. They should build an entity's popup and compare texts, checked flags and view numbers with what the old code gave, including a skipped view in the middle so the numbers show the gap. mainiViewApplies should return true only when the view both applies and is checked. Freeing a popup should leave it zeroed.